The data table for the ExpandParameter test has grown long and repetitive. Each row takes several lines of chained strings, and every expected error box repeats the full "Parameter error: " prefix, so the cases are hard to scan and easy to get subtly wrong. I want the same expansions and error messages checked in a compact form: one case per line, and the common prefix written once. A few near-duplicate cases can be folded together as long as nothing loses coverage. That way, adding a new escape or error case later is a one-line job.

Right now expand_data builds every row with its own QTest::newRow call, with the value, result and message chained over three or four lines. The message column holds the whole box text, and expand() compares host.boxes against a one-element list of that text, or an empty list when the message is empty. All four error rows start with "Parameter error: ", and the long-digits row even has to split its string literal to fit the line.

I plan to turn the plain-ASCII rows into a local array of four C strings per row (name, value, result, message) and feed them to newRow in a loop. The rows already pass string literals into QString columns, so the types stay as they are. The message column will hold only the text after the prefix, and expand() will prepend "Parameter error: " when it builds the expected list. An empty message still means no box at all, and the prefix is never added in that case.

The "code zero kept" row can't go into the table. Its expected result is QString(QChar(0)), and as a C string that would end at the NUL and look like an empty result. So it stays a separate newRow call. In "\x1bx" the x after the escape is not a hex digit, so the escape still ends after 1b.

I'm also folding some cases together. The bare "<<" row adds nothing that "a<<b<13>" doesn't already check, since that one covers the doubled < in the middle of text next to a numeric code. So I'll keep only the latter and name it "double <". The separate utc and date rows become one "<utc> <Date>" row that expects "07:05 06-Dec-2026". That relies on the same fixed clock the old rows used, and it still checks that the token names are case-insensitive. The expected strings for 256, the long digit run, the lone < at the end and the < without a closing > stay the same apart from the dropped prefix. So the test still pins the exact box wording, that exactly one box appears on error and none otherwise, and the empty result in the error cases.